The simulated USB board can make a transfer deliver fewer bytes, or fail outright, but it cannot make a transfer fail after moving some bytes. Real drivers do exactly that on a time-out or abort part way through. We need a way to inject this fault so we can test that the bytes already moved are kept and passed on before the failure is handled.

Today the Fault actions cover Fail, Short, Long and Unplug. Fail returns the error with zero bytes. Short caps the data at `bytes` and succeeds. So there is no way to have an Outcome that is not ok yet has a nonzero `returned`. The code that consumes transfers, such as the continuous ADC reader, DIO_StreamFrame and the WinUSB pipe read, never sees a partial failure. Their handling of "count beside error" goes untested. I'll add a new action, ShortFail. Its comment says it behaves as Short and then fails with `error`. I'll note on Outcome::returned that it also holds the count for a failed transfer.

I'd rather reuse the Short path than build a separate serving path. Serve treats ShortFail like Short when it applies the byte limit. Transfer then flips a successful outcome to failed with fault->error and leaves `returned` alone, so the transfer log records the count next to the error. Tests should pin several cases. The ADC stream should deliver whole buffers, then the partial bytes, then one end-of-stream call with the error code. A DIO full block that fails part way should count its moved bytes. A last DIO transfer that fails should count none. A WinUSB read should report its partial count with the error.